The keypad's status line cuts off the reason a manual-entry point's settings cannot be read when the database sits in a folder with a long name. That reason says another program holds the database and gives the file's full path. The line shows the point's path, a colon, then a reason that runs past the keypad's edge. The end of the sentence is lost and the user cannot read the whole path anywhere. The line should stay within the keypad at any main-window size. It should keep the point and the full sentence readable, shorten only the long path, and offer the whole line as a tooltip.

Right now StatusPanel1 is a plain QLabel inside StatusBar1, set to PlainText, and given a stretch of 1. Several places write into it: tvTreeView_NodeClick writes the machine's parent, the machine and the node joined by backslashes, or "Select a manual entry point!". UpdateMEControls appends ": " and the unread reason, which is either "No data" or the connection's lastError. A QLabel never cuts its text. A long lastError that names a database path in quotes therefore makes the label wider than the bar, and the end of the text is clipped at the keypad's edge.

The project already has an ElidedLabel. Its text() stays the whole text while shownText() gives what fits. I could simply elide the label by its mode. But eliding at the right drops the end of the sentence, and eliding in the middle might cut through the point's name or the reason's wording. The important part is the sentence, and the disposable part is the quoted path. So I am giving ElidedLabel an opt-in, setCutQuotedNameFirst. It first cuts inside the longest double-quoted name, and falls back to the label's mode only if the sentence is still too wide. The keypad turns this on and makes StatusPanel1 an ElidedLabel. The header has to change with it: a forward declaration plus the new pointer type. Other users of ElidedLabel are unaffected because the option defaults to off.

A cut label hides information, so the whole line has to remain reachable. I am sending every write through a small showStatus helper that sets the text and the tooltip together, so the two can't drift apart. This matters in UpdateMEControls, which reads StatusPanel1->text() back to build the appended line. That still works because text() keeps the full, uncut string rather than the shown one.

The test should move the database into a folder with a long name. It then adds a point, has another program lock the file, and clicks the point at two main-window sizes. It should check four things. text() and the tooltip must both equal the full line "Mill\Fan 1\Pressure: " plus LockedText of the native path. The shown text's horizontal advance must fit the label's contentsRect. The label's right edge must lie within the keypad. The shown text must start with the point and the opening of the reason, with the quote intact.